On the deposits settings page, another workstation can lock the database just after an account or project is added or deleted. When that happens, "Rögzít" stores the new account or project and then fails. The name and note boxes stay filled, so a second press stores it twice. Deleting an account from the grid removes it from the database and then fails. The error gives no sign that the delete happened, and the row stays on the grid. Each action should happen once and say it was done. Nothing left behind should repeat it.

Today AddDepositAccount runs its INSERT through letetbeallitas_Query1, then reopens letetbeallitas_Table1, and only after that empties Edit24, Edit25 and letetbeallitas_Memo1. AddDepositProject does the same with Table2, Edit26 and Memo2. The reopen is a read. If another workstation holds the database at that moment, the read throws a lock error before the boxes are cleared. The row is already in the table, yet the user sees a raw database error and a form still full of text. The natural reaction is to press "Rögzít" again, and that stores a second account with the same name.

The fix is a reordering plus a wrapper. I empty the boxes straight after the INSERT, because from then on the account exists. Then I run the reopen inside app::ReadAgainAsStored from CloseAsStored.h, the helper the deposit sheet's movements already use for this case. It should turn the failure into an EDatabaseError that starts with ListNotReadAgainMessage, so the user learns the data was stored and only the list wasn't refreshed. I could instead catch the error and retry the reopen, or keep the text until the read succeeds. The first only hides the lock for a while, and the second is exactly what invites the duplicate. I'll note in the header comment that the boxes are emptied before the read and what a failed read raises. The empty-name check at the top then makes a second press harmless.

Deleting from the settings grid is the mirror case. The table made in MakeTable has a BeforeDelete that calls DeleteUnlessReferred, which deletes the row by sorszam. Only after that does the table's own delete run, and that delete can meet the lock. The row is already gone from the database, but the user gets a bare error and the grid still shows it. I'll give the table an OnDeleteError that rethrows through ReadAgainAsStored with a separate DeletedListNotReadAgainMessage, so the wording says the account was deleted. A second delete on that row runs BeforeDelete again. Its DELETE by sorszam probably affects nothing, and the table's own delete then takes the row off the grid. I still need to check that DeleteUnlessReferred is quiet about a row that no longer exists. The file with MakeTable will need the CloseAsStored.h include, and so will the deposits area file.

For the adds, the test should set text in every box, make the shown table fail its next read while another connection holds the lock, and press. The error must start with the locked form of ListNotReadAgainMessage, every box must be empty, and after release a second press must leave exactly one row with that name. It should run for both letetiszamla and project.

For the delete, the test needs the lock to arrive after the custom delete but before the table's own. I'll wrap BeforeDelete so it calls the original and then starts an exclusive transaction on the other connection, with a short timeout on Sqlite3DB1. It should assert the DeletedListNotReadAgainMessage prefix, that the row is still shown, and that a second delete leaves only the other account in the database and one record on the grid.